When a modal-style window is open over the main window, clicking the main window (from the task bar, say) should bring that window back to the front. This covers the general "wait for this window" helper and both wizard flows. Today the behaviour is inconsistent. The wait helper and the tool wizard try to raise the window in the middle of the main window's own activation, so the main window can end up in front anyway. Only the wizard run defers the raise until the activation is done. All three should reliably bring the waited-for window forward, and they should behave the same.

Right now WaitFilter in the wait helper does two jobs. It quits the event loop when the waited-for window is hidden, closed or destroyed. It also watches the window behind for WindowActivate and, if the waited-for window is visible, calls raise and activateWindow on it right then, inside the event filter. The tool wizard has its own ActivationFilter that does the same immediate raise on the current page. WizardRun has a third copy in its own eventFilter and bringToFront, and that one queues the work with a zero-delay single shot, because the main window's activation has to finish before another window can take it. Three copies with two timings is why the wait helper and the tool wizard are unreliable.

I'll pull the "keep this window in front of that one" behaviour into a small object, FrontKeeper. It takes the window behind and a function that returns the window to bring forward, or null. It installs itself on the window behind in its constructor and removes itself in its destructor, so it works as a scoped guard around each wait loop. On WindowActivate from the window behind it queues bringToFront with QTimer::singleShot(0, this, ...). The queued call re-asks the function, does nothing if the result is null or hidden, and otherwise raises and activates it. I use a function rather than a fixed pointer because the wizards change which page is current over time, and they stop wanting the behaviour once WizardActive is false. The wait helper's filter shrinks to EndFilter, which only ends the loop.

Edge cases. The waited-for window can be destroyed while the loop runs, so the lambda captures the existing QPointer watched by value and returns its data, which may be null. Binding the timer to `this` means a queued call is dropped if the keeper has already gone away. The destructor only removes the filter if behind_ is still there, so behind_ should be a guarded pointer in the header; I need to check that. WizardRun loses setOverlay and overlay_, which raised an Info window above the page. Whatever called setOverlay has to go, and I still need to look at how Info stays in front afterwards, probably through the wait helper with the page as the window behind. Both wizards also move from MainFORM to MainHost and ownerWindow(), so their headers and callers need updating to match.

A test should check these things. Activating the window behind brings the front window forward only after the activation has finished. Nothing happens when the function returns null or a hidden window. Hide, Close and Destroy each end the wait. Destroying the waited-for window mid-wait is handled cleanly, with no leftover filter on either window.